The search's turn budgets need rebalancing. On hard puzzle sets the count, which now branches on more informative cells, usually has the smaller tree. The row-major search's extra turn, once a grid has shown two completions, should be a full look rather than a share of its alternating turn. The goal is to find the smallest completion in fewer nodes.

Today, when a grid has been counted to two completions, Engine gives the row-major search one more turn of m_turns.rowMajor before the descent. After each cell the descent fixes, it looks again with m_turns.descentLook. The turn settings are being retuned so that the count gets most of the alternating work. That makes rowMajor a small share (16), too short to serve as the last row-major attempt before the descent. I'm folding the two "look once several completions are known" budgets into one field, severalLook, renamed from descentLook in SearchTurns. Engine now uses it both for that pre-descent turn and for the descent's per-cell look. In the pre-descent branch, the turn is severalLook when counting is Count::Several and rowMajor otherwise.

The constructor clamps severalLook to at least 1, as it did descentLook, since a zero turn never ends. Any other code that names descentLook needs to be updated. A test should check that a grid with several completions still returns the smallest one, and that single-completion and no-completion grids report unchanged results.